The sources follow no consistent layout. Function bodies open their brace on a new line, one-statement `if` bodies take two lines, `case` labels sit flush with their `switch`, and project headers come before system headers in some files and after them in others. Trailing comments in the shared headers are misaligned. This is noise in review and makes hand edits drift further apart. I want every source file put into one agreed style that a formatter can apply and check, so layout stops being a matter of taste. Nothing the code does should change.

Today this file opens every function and member function with its brace on its own line. The short guards in `Wake`, `DrainWake`, `Run`, `AddBuffer`, `Close` and `Abandon` each spend two lines on a one-statement `if`. The `case` labels in `Execute` and `Finish` sit at the same depth as their `switch`. The project includes `platform/TambloBackend.h` and `platform/TambloWaveInText.h` come right after the file's own header and ahead of the POSIX and standard headers. The other sources use the same habits, and the error-code enum and `WAVEHDR` in the shared header have trailing comments that no longer line up.

What I want is for a formatter to own the layout: attached braces, short single-statement bodies and trivial functions on one line, `case` labels indented one level inside `switch`, and a long line broken at the operator. Include blocks should run from the file's own header, to system and standard headers, to other project headers. That last point is why the two project headers move down below `<vector>` and the rest. Once the whole tree matches, a check can reject drift, and real changes stop carrying whitespace churn.

I reformat every source file in one sweep rather than tidying files as I touch them. A piecemeal approach leaves mixed styles for a long time and spreads layout noise across unrelated changes. A single change that alters only layout is easy to recognise and skip when reading history. I let the tool decide each case, such as the broken `frames` computation in `Loop`, the one-per-line initialisers in the `CTamblo` constructor, and the realigned enum comments, instead of hand-tuning exceptions. Hand-tuning would only be undone the next time the formatter runs.

The risk in a pure reformat is anything that is not whitespace. Include order is the one place that can change meaning. Here `platform/TambloWaveIn.h` stays first, so it still has to compile on its own. The two moved project headers now come after the system headers, which can only give them more context than before, not less. Comments must survive intact and stay attached to what they describe. This matters for the inline notes on `AddBuffer`'s `Wake` call and on `Run`'s final return, which stay on their statements. The `switch` bodies in `Execute` and `Finish` keep every `return`, and I must not let a reformat merge or reorder any statement. The long `return` in `Run`, with its trailing comment, stays on one line.

The same sweep has to cover the other sources too: the error-code and `WAVEHDR` declarations, the event and thread implementations, and the main class file whose includes reorder the same way. I also need a formatter configuration checked in so the style is reproducible. A CI or pre-commit step to enforce it probably belongs here as well, though that still needs a look at how the build is run.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no behaviour is meant to move. A formatting check in dry-run mode should report nothing left to change across the tree. Where practical, comparing object files before and after for this translation unit would show that only layout moved.